The end-to-end tests for the live measurement path build the input window by hand and then read its internals directly: the serial port's public `Active` field, the `Pump` member, and the dongle's public root fields. The input window's link handling is being moved out of the form. Once that happens, these tests will no longer compile, and they will not test the windows the way the running program assembles them.

The tests should build the input windows the same way the program does at startup, and reach the link through the form's public interface. They should keep checking the same outcomes as before: a simulated analyser's measurements get recorded, and recording stops once a serial port or USB adapter is unplugged.

Right now each end-to-end test declares a `TFormEingang` on the stack. When a dongle is involved, the test passes it to the constructor. The test then inspects `input.Serial()->Active` as a plain field and `input.Pump.UseDongle()` and `LinkUp()` as a public member. For the USB case it also assigns `dongle.SysfsRoot` and `dongle.DevRoot` directly. All of this ties the tests to the form owning the serial port and the pump itself.

The form is losing that ownership. The link is moving behind an accessor, and the windows are now assembled by a startup function, `CreateInputWindows`, which takes the optional dongle and returns a holder. I want the tests to go through that same function, not call a form constructor with some new argument list. That way they exercise the wiring the program actually uses, and they don't have to be updated each time the form's parts are rearranged.

To keep the test bodies almost untouched, I'll keep the holder in a local and bind `TFormEingang& input = *inputWindows.Input`. The holder lives in the same block the form used to live in, so it is probably still destroyed at the closing brace as before, and the port is closed before `sim.kill()`. That ordering matters. The unplug test checks that `LabelStatus` reads "RS232 closed" while still inside the block.

Several other things change along with this. `Active` becomes a call, `Serial()->Active()`, reached through `Link().Pump()`. `UseDongle` and `LinkUp` are reached the same way. The dongle's roots are set with `SetRoots`. The include switches from `FormDongle.h` to `BleAdapter.h`, and I still need to confirm that `TFormDongle` stays reachable through that header. `Startup.h` has to be included wherever the windows are created. The main-window, desktop and live-window tests need the same treatment. Where they called `ClosePort()`, they now call `Link().LeavePort()`. Fixtures that held a `unique_ptr` to the form instead hold the returned holder and reset it by assigning `{}`. The port-hint tests used to clear the port choice by setting `EditComport`'s index to -1. They now call `ScanComPorts()`, since the list is built anew with nothing chosen.

What the tests must pin down stays the same as before. The serial port is active after construction. A simulated analyser's O2 value arrives within the timeout. With the USB adapter, the pump reports that it uses the dongle and the link is up before the pty stops, then down after it. The status label says "RS232 closed" once the far end goes away, and no further records are written after that.